On the embedded SQLite database, every row read goes through a fresh prepare of its SQL text. For the short reads the program repeats over and over, such as listing a screen of log rows, preparing costs about as much as reading the rows. The same statements should be reused when they run again. Reuse must not change what a read returns. It still has to see rows written by other stations, schema changes such as new columns and indexes, and a session that was closed and opened again. Nested reads of the same text must still work. PostgreSQL should behave as it does now.

Today ForEachRow is a free function. It calls cnn.query(sql, values) and walks the rows, so every call prepares the statement anew. I want the loop to be a member, Connection::forEachRow, so it can reach a per-connection cache. Each entry maps the SQL text to a prepared, forward-only QSqlQuery. ForEachRow stays as a thin wrapper, so callers do not change. Whether reads are kept depends on a new Dialect::keepsPreparedReads(), and only SQLite says yes. A server may give a statement it keeps a generic plan, so there I keep the current path.

Some edge cases shape the design. A text containing "*" is never kept. The driver fixes the width of the row when the statement is prepared, so a column added later would be missing. runKept takes the statement out of kept_ while it runs and puts it back only at the end through keep(). That way a nested read of the same text finds no entry and prepares its own statement instead of reusing one that is mid-iteration. keep() calls finish() so that an idle statement holds no read snapshot open. Otherwise it could hide rows from other writers or block a full WAL checkpoint. The cache is bounded by clearing it once it reaches 32 entries, which is cheap and enough because few texts repeat. readyFor runs before the lookup, since reopening a lost session drops what was kept. close() clears kept_ before the database is removed, because a statement must not outlive its session. If the loop body fails or exec fails, nothing is put back, and the next call prepares fresh.

Elsewhere, a benchmark that times log listings should go straight through QtSql. If it went through ForEachRow, kept statements would skew the comparison.

The test should read SELECT * and SELECT id once each. Another connection then inserts a row and, on SQLite, runs a TRUNCATE checkpoint that must return 0. Both the nested read and the plain reread must show the new row. After another station adds a column and an index, the explicit read stays correct and the "*" read shows the new column. Finally, closing and reopening gCnn must still give correct reads.